The histogram and boxplot dialogs draw their charts by calling their chart code directly. Unlike the other chart dialogs, they leave nothing in the history that can be replayed. The `chart` command also does not accept them as kinds. I want `chart kind=histogram` and `chart kind=boxplot` to work as real commands. A histogram should take its type (frequency, percent, density and their cumulative forms, written like cumulative-percent) and a number of intervals, with empty meaning automatic. Both dialogs should run through the command, so that a logged histogram or boxplot replays to the same chart. Bad input should stop the run with a clear message.

Right now `chart` knows only the ten column chart kinds, from line to arrows. THisfrm::drawCharts calls runHistogramChart and TBoxPlot::drawCharts calls runBoxPlotChart, both directly. Neither run goes through the command registry, so the workspace history has no entry for it. That is the gap: every other chart dialog already builds a command line from its input, and these two are the only ones that cannot be replayed.

I will handle histogram and boxplot as two special kind names in chart_commands rather than adding entries to the ChartKind table. They draw their own chart, not a chart type, and the existing style, stack and mode rules do not carry over. The binder gets `histogram` and `intervals` text options. Histogram types are matched against histogramKindName, lowercased and with spaces turned into hyphens, so the displayed names and the command keys stay in step. The dialogs then build their options with histogramCommandOptions and boxPlotCommandOptions and go through runCommand, returning true only on RunOutcome::Reported. Because the command line now always prints every option, the expected output in the existing round-trip test gains `histogram=frequency intervals=""`.

Edge cases to handle. An unknown histogram type such as `mass` must throw "Unknown histogram type 'mass'". A boxplot given `mode=x` must throw "A boxplot takes mode y only", since the dialog fixes the Y-axis mode. The interval text must keep the attributes dialog's own messages, and in those cases the run is Stopped rather than thrown. Non-numeric input gives "Not a number or empty value for number of intervals." and 0 gives "Invalid number of intervals.". The error message listing the kinds also has to name histogram and boxplot.

Tests should pin down the following. The two new refusals join the existing error table. A cumulative-percent histogram over C2 with two intervals gets the left title "Cumulative Percent", two y values, and a last value of exactly 100. A boxplot series has `box` set. Both bad interval inputs stop the run with those two messages in order, and no extra chart is added. In the GUI tests, the history should hold the histogram command with its type, intervals and graphs. Replaying that command should give the same y values, and the boxplot history entry should contain kind=boxplot.